The court simulation only knows one way to play: side-out scoring to the fixed winning score with a lead of two, a fourth touch in a row is always a fault, and both sides get the same jump and ball speed. We want matches to be played by the set-up's rules instead. That means rally-point scoring, an optional win-by-two, unlimited touches, starting scores, and a handicap that can give a side a higher jump or send it a slower ball. The classic rules must play exactly as today, so existing replays and fingerprints keep working.

Today the tick logic hard-codes every rule. `endRally` decides the winning half from `startX > courtWidth / 2`. It then scores only if that side was serving, and otherwise hands it the serve. `countTouch` repeats the same side-out logic when a fault hands the rally to the other side. `decided(c)` compares the scores against `winningScore` and `leadMargin`. `tooManyTouches` always limits touches. `stepBlob` uses `defaultJumpHeight` for its jump band. The serve and every blob hit leave the ball speed untouched. `startCourt` leaves both scores at their default.

The set-up now carries a `MatchRules` that `s_.rules()` reaches, so each of these places should ask the rules. The two copies of "who scores after a rally" are the obvious first target. I fold them into one `winRally(side)`. If the winner served, it scores. If not, it takes the serve, and under `Scoring::RALLY_POINT` it also scores. In every case the winner serves next. Both `endRally` and the touch fault call it. That keeps the two paths from drifting apart, and it lets the rally-point rule land in one place rather than two.

`decided` gets the rules as a parameter instead of reading tuning constants. The margin is `leadMargin` when `winByTwo` holds and 0 otherwise, and the target is `r.pointsToWin`. With a zero margin, any nonzero lead at or past the target decides the match. A tie at or past the target does not, which is the right result. `scoreFor` passes `s_.rules()` through, and `step` passes `s.rules()`. Other callers, such as the mirror test, pass a default `MatchRules()`. I still need to check whether `winner` or other users elsewhere need the rules too.

The handicap works per side through `aid[side]`. The jump band for the moving blob comes from `jumpBandOf(aid[side])`, and `stepBlob`/`jumpPush` take the band as a defaulted argument. The slower ball goes to the side receiving it. On the serve I scale `serveSpeed` by `ballShareOf(aid[1 - side])`. On a blob hit I scale `ball_.speed` after `setVelocity` by the share of `aid[1 - i]`, because the ball is headed for the other side. This has one thing to watch: the scaling compounds only on the hit, since `setVelocity` presumably resets the speed from the new velocity. I should confirm that, or a slow ball could shrink to nothing over a long rally. `tooManyTouches` gets `touchesLimited`. `startCourt` seeds each blob's score from `startPoints[side]`.

Classic play has to stay bit-identical, so I add static_asserts. They check that `RulesTuning::classicPoints` equals `winningScore` and that `jumpBandClassic` equals `defaultJumpHeight`. They also pin `leadMargin == 1`, because "win by two" is coded as a lead greater than the margin. The fingerprint only folds in the encoded rules when they are not classic, so old fingerprints stay valid. For that to hold, the classic aid must leave the ball share at exactly 1 and the start points at 0. That still needs a check where those helpers are defined.

Tests should pin down several things. Classic rules should reproduce existing matches and hashes. Under rally point, the receiving side scores and takes the serve in one rally. A touch fault under rally point should score for the opponent. With `winByTwo` off, the match ends at the target with a one-point lead. With touches unlimited, a fourth touch is no fault. A handicapped side should jump higher, and the ball sent to it should be slower. The start points should show up in `startCourt`. Decided checks should respect the start points: a match that starts at the target with a lead is over at once, and `step` then does nothing.